When another application hands us a file, as a "file://" URL that may be percent-encoded or as a plain path, we have no helper for saving it into our own folders. The file should be copied once to a chosen destination. An existing file there must never be overwritten, and the call should report plainly when nothing was written.

Today ToolUtility only has copyFile, which copies named resources and already refuses to overwrite. It writes only when the target's parent directory exists, using base::writeFileAtomically. Nothing handles an incoming URL. Such URLs often carry percent-encoded non-ASCII names and spaces, so I strip a leading "file://" and run the rest through base::urlDecode. If decoding fails I give up. Input without the scheme I treat as a plain path. I keep the same policy as copyFile: return false when the source is empty, the target already exists, or its parent folder is missing. I check all of that before reading the source, then write atomically. I return a bool rather than a path because callers already choose the destination. The header comment needs to spell out the false cases.

The test should pin down several things. A URL-encoded Chinese name containing a space gets decoded and copied. A second call keeps the first content even after the source changes. A missing source writes nothing. A destination inside a missing folder fails.